When the app's colours change (a theme or palette switch), the karaoke editor window keeps the old colours while the rest of the main window updates. It should follow the current palette like the other widgets, so it stays consistent and readable after a colour change.

In frmMain::applyColours the main window re-applies readability styling to lblCount, LblSong and lblSearchResults through Readability::apply. The karaoke edition window is never told about the change, so any colours it worked out from the palette go stale. The simplest fix is to hook into this same function. When KaraokeEdition exists, it should refresh itself from the current palette. That means adding the clsKaraokeEdition header here and giving that class a method that re-reads the palette. I'd rather put that logic in the karaoke class itself than have frmMain reach into its widgets, because the class knows what it painted.

KaraokeEdition may be null if the editor hasn't been opened, so the call needs a null check. applyColours may also run before the editor is ever created. The editor should probably pick up the current palette when it is built, but that still needs a look. A test should switch the palette while the editor is open and check that its colours update. It should also run applyColours with no editor open and check that nothing crashes.